The fake picture server used for the download tests and benchmarks lists every picture with a key that is just the MD5 of its row number. But every picture request gets the same bytes back, so no key matches the data actually served. Downloads now check that the received bytes hash to the picture's key and refuse any mismatch. Against this server, every picture would be refused. The listing must give each row a key equal to the MD5 of the bytes the server really sends, so runs against it succeed end to end.

Today the listing at /index.php?m=api&f=download builds its body row by row. It fills each md5 field with pictureKey(i), which hashes QByteArray::number(i). Any other path is treated as a picture key and answered with SIZE_BYTES of data. That data is streamed from one shared CHUNK_SIZE buffer whose bytes follow the pattern i * 31 + 7, and it is the same whatever key is asked for. Before downloads were checked this was harmless. Now the client hashes what it writes and refuses a body whose MD5 differs from the expected one, with DOWNLOAD_MD5_MISMATCH. Every row of a run against this server would therefore fail.

I could make each key's body different, for example by seeding the pattern from the key. That would mean hashing one body per row and looking up the seed for every request. It would also break the property the header comment stresses: the server holds only a few chunks per connection, all from one shared buffer. The simpler fit is to keep one body for every key and give every row its MD5. I compute it once in main, right after the chunk is filled, and pass it into each Connection beside the chunk. The hash then costs one pass over size bytes at startup and nothing per request.

The hash has to match the streamed body exactly. That means feeding chunk after chunk and cutting the last one short when size is not a multiple of CHUNK_SIZE, which first(qMin(left, chunk.size())) does. I should still check that pump truncates the final write the same way. When size is 0 the loop never runs and the key is the MD5 of the empty string, which again matches an empty body. The header comment should now say that every key gets the same data and that each row's key is its MD5.

With every row sharing one MD5, the run's handling of identical pictures comes into play. A row that would share a path with an earlier row holding the same picture ends 本地已有 at once. Here the names differ per row (图片n), so paths should differ, but I want to look at how DownloadRun and the hash cache behave when many rows share an MD5 before trusting counts in tests. A test against this server should pin down that every listed picture downloads and is kept, and that the listed key equals the MD5 of the bytes served. That includes a size that is not a whole number of chunks.